Message rules today can only look at the From line or the Subject. Many servers and filters leave their verdict in a header field instead, such as X-Spam-Flag: YES or an Authentication-Results line saying dmarc=fail. There is no way to write a rule on that. I want a third kind of rule, "Where header field", that names a field and tests its text with Contains or Doesnot contain. It has to behave sensibly with folded lines, fields that repeat, field names in any letter case, and messages that lack the field. Existing rule sets must keep loading and working as before.

The rule table matches rows by kind: "0" is the from line and "1" the subject, and the shared terminator set decides where a word ends. A header rule needs two things the table lacks. One is a field name per row, which I keep in a Field list parallel to Kind. The other is the message header itself, so Get_rule_id takes a pointer to the header lines. Passing the whole header, and not one pre-extracted value, lets the table handle repeats and folding in one place. When that pointer is null, a header rule marks nothing in either mode, because without the header we cannot judge it.

Matching has several fine points. A field runs from its "Name:" line through any continuation lines that start with a tab or space, so "\tdmarc=fail" belongs to Authentication-Results. A continuation line never begins a field of its own, so " X-Mailer:" stays part of X-Note. The name is compared without regard to case, and it must be followed directly by the colon, so "To" does not match "To-Do". The header ends at the first empty line, so a Cc after it is ignored. For a repeated field, Contains hits if any occurrence has the text. Doesnot contain must fail if one occurrence has it. A missing field counts as not containing the text, so Contains gives -1 and Doesnot contain gives 0. Subject and from rules must keep reading their own text, not the header.

Elsewhere, the store keeps header rules under their own key with Field_n values, so an earlier rule file stays byte-identical apart from that key. A bad field name is reported as damage. The dialog gains a field combo that rejects names with blanks. The test here pins each of these matching cases in a table.